Clicking a gradient button breaks if another mouse button is used during the click. When I hold the left button on it, then press and release the right button, the later left release on the button does not emit clicked. Pressing and releasing left on the button should count as a click whatever other buttons do in between. Also, while only a non-left button is held, moving off the button and back should still switch its look between normal and hover.

Today TGradButton::mousePressEvent sets d->pressed only for a left press. mouseReleaseEvent fires Click() when the released button is left, d->pressed is true and the point is inside rect(). Afterwards it clears d->pressed for any release. So a right release in the middle of a left press clears the flag. The left release that follows no longer counts as a click. The one flag is doing two jobs: it drives the pressed look, and it decides whether a click is pending. The right release is allowed to end the look; the test expects Pressed() false and bsOver after it. It should not also cancel the click.

I'll keep d->pressed for the look and add a separate boolean. Only a left press sets it, and only a left release reads and clears it. The left release takes its value and resets it before calling Click(). That way a Click() handler that deletes the button, already handled through the QPointer, or a later left release can't see it still set.

mouseMoveEvent has a second gap. It tracks edge crossings only while d->pressed is true. But the window system sends no enter or leave events while any mouse button is held, so with only the right button down, leaving and coming back goes unnoticed. I'll check event->buttons() against Qt::NoButton instead of d->pressed. The test should cover both cases: left press, right press and release, then left release inside gives exactly one click. With right held, moving out gives bsNormal, moving back gives bsOver, and the right release adds no click.